The characters' shadow texture is re-sent every frame as whole rows of the square, from the first touched row to the last, even though the silhouettes cover only a few columns. This makes the shadow's texture pass cost more than it needs to, and that cost shows up every frame as characters walk around the office. Only the part of the texture that actually changed should be uploaded. After any movement, turn, disappearance or reappearance, the texture must still match the frame's coverage exactly.

Today createTexture fills the silhouettes into mCoverage, asks it for the touched rows through takeTouchedRows, and uploads a band of full width (mTextureSize texels across) from the first of those rows to the end one with glTexSubImage2D. A character is narrow, so most of each uploaded row is unchanged. I want the coverage to report a rectangle, left, bottom, right and top, through a takeTouchedArea, and I want only that rectangle uploaded. Rows in client memory then no longer lie next to each other, so I set GL_UNPACK_ROW_LENGTH to mTextureSize. I save its current value and restore it afterwards, the same way alignment is already handled. The source pointer is offset by bottom rows plus left columns. Nothing is sent when either extent is empty.

The risk is staleness. The touched area has to include the texels the last frame covered, because those need clearing, and not just the texels this frame fills. This matters when she moves far, turns so her outline changes shape, or goes invisible and the coverage empties. That is probably already true for rows, since the region is begun before filling. I need to check that it holds per column too.

The test walks Mira through small steps, a turn in place, a jump to beside, hiding, coming back turned, and long moves. After each frame it reads the texture back and compares every texel with coverage(). It also checks that enough texels were covered in total so the comparison is not vacuous. I also want to rework the benchmark so it reflects a real walk: the walk loop animating, Ansel idling and looking at her, and scene update kept out of the timing.